Several UI test files each build the running program by hand. Each one installs the main-view services, sets the app, builds the shell options, makes the shell on a temporary profile, and then tears all of it down again. The copies have drifted. Some reset the app on teardown and some don't. Some reset the device count and some don't. These test fixtures should share one way to start and stop the program, so that setup and cleanup are consistent everywhere.

Today the RunningProgram fixture in this file has its own TempDir, CHavrelApp, QSettingsProfileStore and AppShell. Its constructor calls SetMainViewServices, SetHavrelApp and InitInstance with splashDelayMs zero and showFrame false, then clears the messages. Its destructor resets the shell, the services and the app. Other test files repeat this code with small differences. One Program never calls SetHavrelApp(nullptr), and the Shell fixture resets the device count itself. A few files already include started_program.h, so I am moving to a common program_fixture.h. Its StartedProgram takes designated options (services, devices, ini), and ProgramShell covers the cases that build a shell without starting it.

Here I make StartedProgram a member, and `probe` has to be declared before `run`, because its address goes into the services when `run` is built. A static Services(BeamOnly&) helper builds that struct. Messages are still cleared after start-up. `app` stays available as a reference to run.app, so existing tests keep compiling. The tests should still show that the program starts, that View() reaches the main view, and that services and the app are cleared after each test. This matters most for the fixtures whose teardown used to skip some of that cleanup.